When the test suite is built with AddressSanitizer, the "AcceptsBehindASlowName" case of the print-server fault test breaks. The helper it launches refuses to start because the slow-name resolver is preloaded ahead of the sanitizer runtime. The test should pass in sanitizer builds as it does in normal ones.

For the slow-name case, the test points CUPS_SERVER at a name that only the slow resolver answers. It also sets LD_PRELOAD to SOLVARA_SLOW_RESOLVER just before PrintingWindow launches the helper, because this process has already started and only the child picks it up. After printAndTime the test unsets LD_PRELOAD. A helper built with AddressSanitizer checks that its runtime is first in the initial library list. The preloaded resolver comes first, so the helper aborts before printing anything, and the timing and error-message expectations fail.

I can't reorder the preload, since the resolver has to interpose on name lookup. So I'll relax the check the same way LD_PRELOAD is set, through the environment, for the helper only. I save the current ASAN_OPTIONS, then append ":verify_asan_link_order=0" so any options the user already set are kept. Afterwards I restore the saved value alongside unsetting LD_PRELOAD, so the following parameterised cases see the original environment. When ASAN_OPTIONS was empty, appending leaves a leading colon, which ASan probably accepts. In non-sanitizer builds the extra variable should simply be ignored.